In the catalogue grids, column captions that are meant to be centred drift off centre in the column the list is sorted by. The style keeps room for the sort arrow, so the caption moves sideways, and the arrow sits at a spot that depends on the style, often far from the text. The sorted column's caption should stay where it stands in every other column, with the arrow just after the text. If the column is too narrow for that, the header should paint as it does today. Headers should look steady whichever column is sorted.

Today `SortHeader::initStyleOptionForIndex` only fixes the direction of the indicator. It asks the style once which of `SortUp` and `SortDown` draws an upward arrow, then hands over the one that matches `sortIndicatorOrder()`. Painting itself is left to `QHeaderView::paintSection`. So the style decides both where the arrow goes and how much of the label area it takes away. When the style sees a sort indicator, it shrinks the label rect, and a centred caption is centred in the smaller rect. That is why it shifts in the sorted column only.

I want the caption laid out exactly as if there were no arrow, and the arrow drawn myself right after it. I could draw over the style's arrow or guess its rect, but that fights every style. A cleaner route is a mutable flag, `m_arrowApart`, set around the base `paintSection` call. While it is set, `initStyleOptionForIndex` reports `None`, so the style draws the section without an arrow. Afterwards I draw `PE_IndicatorHeaderArrow` into a rect I compute. The flag check goes after the early return for `None` and before the probing, so the normal path is unchanged. The base painting leaves the painter clipped, so I wrap it in save/restore and clip the arrow to the section rect.

To find where the arrow goes, I build the option as the style would. I take `SE_HeaderArrow` with the indicator on, which gives the arrow's size and vertical place. I then take `SE_HeaderLabel` with the indicator off and measure the text with the option's font metrics. I place the text by its alignment (left, `AlignHCenter` or `AlignRight`) and put the arrow one `PM_HeaderMargin` past its end. If the style gives no arrow rect, or the arrow would pass the label's right edge, I return an empty rect and fall back to ordinary painting. That covers narrow and elided columns, where the full text width cannot fit anyway. Only the sort-indicator section, and only when `isSortIndicatorShown()`, takes this path.

Centred captions also need the catalogues to ask for them, through `WithCentredHeaders` in the column lists, and that part may touch other windows. A test should check that every visible caption in the rate catalogues is drawn in the centre, including the sorted column. Ideally it should also check that a too-narrow sorted column still shows the style's own arrow.